A result column gets its kind from its declared type or from the first row's value, and every later cell is forced into that kind. Since SQLite lets any column hold any value, a text such as "2024-05-03" or "a,b,c" in an integer column shows as a number, a fraction like 1/3 in an integer column loses its fraction, and a value beyond 64 bits gets mangled. In linked master/detail views, a text detail key in a number column can match a master key 0. Each cell should show and compare as the value it really holds, while values that fit their column behave as before.

Today ColumnData::append reads each cell with the reader for the column's kind: sqlite3_value_int64 for an Integer column, sqlite3_value_double for Float, and the interned text or blob bytes for Text and Blob. SQLite converts whatever it finds, so a text in an Integer column becomes whatever number SQLite makes of it, a 0.33 becomes 0, and 1e19 does not survive as an integer. The accessors integerAt, realAt, textAt, blobAt and value all switch on info.kind, so nothing downstream can learn that a cell was something else. The link index has the same blind spot: buildIndex feeds the integer codes straight in, so a detail text key stored as 0 matches a master row whose key is 0.

The dense per-kind vectors are what make millions of rows cheap, and misfits are rare, so I keep them and add a sparse side store. A RowMask, generalised from the NullMask into a plain settable bitset, marks rows whose value keeps its own form, and a vector of OwnValue entries holds the row, its kind, and either the double or a TextStore id. Rows arrive in order during open, so the vector stays sorted by row and lower_bound finds an entry after the bit test says it exists. The dense vector gets a 0 at such a row. A per-cell QVariant or kind array would cost memory and time on every row for the sake of a few.

Deciding the fit goes in one place, CellKindOf, exposed as CellKindFor for other code. Text and Blob columns take anything, as they do now. A Float column takes integers and floats. An Integer column takes integers and floats that are whole and lie in the 64-bit range; I write the bounds as value >= -9223372036854775808.0 and value < 9223372036854775808.0, since 2^63 itself does not fit, so 7.0 reads as 7 while 1e19 stays Float. Anything else stays Text, or Blob for a blob. A NULL cell keeps the column's kind and stays in the null mask only, so the own mask never covers NULLs.

The accessors then switch on a new cellKind, which short-circuits when the own mask is empty. realAt must look in the owns for a fraction held in an Integer column. For text and blob I add bytesAt, returning the store bytes in place from either the own id or the dense id; textAt and blobAt build on it, and the model probably wants it to avoid copies. In keyCode, the float check asks for the master cell's kind rather than the column's, so a master 5.5 in an Integer key column finds no detail row instead of matching 5. In buildIndex, rows in the own mask are excluded like NULLs, since a text or fraction in a number key equals no master key.

Other code has to follow: the grid model should format and align by cellKind rather than by column kind, and anything else that switches on column(i).kind to read cells needs a look. The header docs for the accessors should say they return 0 or empty for another kind.

Tests should pin down, with the first row fixing an Integer and a Float column, that texts like a list, a date, a phone number and an empty string show as written and left-aligned, that a fraction and 1e19 show as floats, that 7.0 and -42 still read as numbers, and that a blob shows as a blob. For linking, detail keys 'x' and 5.5 must match nothing, 5.0 must match 5, a master 5.5 must match nothing, and master 0 must no longer pick up the text key.